Several sources, including the point-table tests, no longer match the project's formatter settings. Long argument lists, brace initialiser lists and range-for headers run past the configured line width, and trailing comments on neighbouring lines are not aligned. So whenever anyone runs the formatter over a file they touch, unrelated reflow appears alongside their real edit, and reviews get noisy. The files should read exactly as the formatter would produce them. Behaviour, test expectations and string contents must not change at all.

The test file has a few spots the formatter would rewrite. In the width test, the trailing comment on the `Fill` call ("27 characters, 34 bytes of UTF-8") is not aligned with the comment on the next line, the one after `points.m_position`. The range-for in the read-only test puts its three-path initialiser list on one long header line. In the older-attachment test, the field list passed to `engine.Create` and the `rows` table are each packed onto a single line. None of these is a logic problem. They are only the places where the file differs from what the formatter outputs. The same kind of drift is in the route source, the log-kill test and the chart-point import, so I want to handle them all in one sweep.

I am letting the formatter do the work rather than hand-wrapping. Hand edits would just drift again on the next run. It also gives a consistent style: one element per line for the field and row tables, the range-init moved to its own continuation line, and `&&`/`+` operators leading the continuation lines in the longer expressions elsewhere. I won't touch formatter settings, and I won't reorder or rename anything. The UTF-8 literal and the `\xE9` escapes in the attachment rows must stay byte-for-byte the same, because the tests depend on their exact bytes and characters. Only the whitespace around them may move.

Since this is whitespace and line breaks only, I won't add any tests. The existing suite is the check: the width, read-only and older-layout tests must compile and behave as before. After the sweep, a formatter check over these files should show no remaining differences. I'll keep the reformat separate in my head from the viewer-opening work in the application class, so this part stays purely cosmetic.